When an ADIF record has a field whose declared length is too long, the ADI reader takes the value past the record's own `<eor>` and consumes the start of the next record. As a result, one bad length silently corrupts or drops the following spot as well. The reader should treat the overrunning record as broken and resume at that record's end, so that the next record is still read intact. This matters because real-world logs often carry off-by-some lengths, and a single bad field should not cost two records.

Right now `readAdi` reads a tag, slices `bytes.substr(pos, size)` as the value, passes it to `keepField` unless we are in the header, and advances `pos` by `size`. Nothing checks whether that slice crosses an end-of-record marker. When the declared size is too large, the value swallows `<eor>` and part of the next record. Parsing then resumes somewhere inside that next record, so two records are damaged by one bad length.

My fix is to search the value for `<eor>` case-insensitively before keeping it. If it appears, I mark the record `broken` (only outside the header), advance `pos` by the marker's offset inside the value, and `continue`. The loop then sees `<eor>` as a normal tag and closes the record the usual way. A case-insensitive search helper, `findNoCase`, already exists in the ADX section. It lowercases the input bytes and compares them with a lowercase word, so "<eor>" works as long as I pass it in lowercase. I am moving that helper above `readAdi` rather than writing a second copy. A real value that legitimately contains the text "<eor>" will now be treated as broken. I accept that, because such text in a field is far more likely to be a length error than intended content. In the header, the same jump lands on `<eor>`, and that probably still needs a check against how the header logic handles it.

Tests should cover several cases. First, a record with an oversized length followed by a good record: the bad one is flagged broken and the good one is read in full. Second, the same case with an uppercase `<EOR>`. Third, an overrun that reaches no marker, which should keep today's behaviour.